Under GCC sanitizer builds, the compile-time check on log statements fails. That check confirms each message id is in the catalogue and that its text fits the arguments. It breaks because the lookup compares pointers inside a constant expression, which those builds reject. The catalogue lookup needs to stay usable at compile time in every build configuration, with unchanged behaviour for runtime callers.

Right now `catalogEntry` is constexpr. It runs `std::lower_bound` over `catalogdetail::messageCatalog` and checks the result with `it == std::end(catalog)`, then returns the iterator, or nullptr. The `consteval` constructor of `LogMessageId` calls it, tests the returned pointer, and reads `entry->text`. GCC sanitizer builds will not compare pointers in a constant expression, so that pointer comparison stops the compile-time check from evaluating. Keeping `lower_bound` and only swapping the end test would probably not help, because the algorithm compares iterators internally too.

So I'll write a hand-rolled binary search over `size_t` indexes, `catalogIndex`. It returns the position or -1. It leans on the catalogue being sorted by id, which the existing `static_assert` with `std::is_sorted` already guarantees. The edge cases are an id larger than every entry, where `low` ends at the size and the bounds check gives -1, and a gap between ids, where the id equality check gives -1. `catalogEntry` stays as a plain inline runtime helper built on the index, so its callers see the same nullptr-or-entry contract. The `LogMessageId` constructor has to switch to the index form and index into `messageCatalog` directly. A test should pin down the first, last, missing and past-the-end ids, and confirm that a sanitizer build compiles the consteval check.